The window's soft-key bar, its menus, its questions (OK, Yes/No, Yes/No/Cancel) and its folder chooser need words like "Menu", "Yes", "Cancel" and "Choose". These should come from the string table so translations can replace them, with English defaults. The table's header comment should also describe the sort menu's labels correctly.

The English table is kept sorted by id, one entry a line. Menu commands keep their labels under their command ids. The 31000 range holds the window's own messages: the settings notice at 31012, the touch list's "No matches" at 31020, and file-operation errors from 31100. The overlay takes its button texts and title from the caller, so the words it shows need ids of their own. I am not hard-coding English in the drawing code because that cannot be translated. I am putting ten entries, 31040 to 31049, in the unused gap between 31020 and 31100. That keeps the table in order without moving anything.

The header comment should say that ids below 13000 also cover the sort menu. The other language tables, and the code that fills the overlay's texts from these ids, still need checking. A test should check that each new id resolves to its English text, and that the table stays strictly ascending with no duplicate ids.